Adding vectors in many small batches gets slower the more the index holds. Each batch reserves storage for exactly the new total, so the HNSW index's per-node arrays, the vector set and the metadata list are reallocated and copied on nearly every batch. Growth should stay amortized.

In `inner_batch_add`, `level0_links`, `upper_links`, `links_len`, `levels` and `deleted` each get `reserve(size() + m)` (times `config.M0` for the level-0 links) before the chunk is inserted. `VecSet::reserve_rows` and `MetadataIndex::batch_add` follow the same pattern. An exact `reserve` probably leaves capacity just fitting the new size, so the next batch overflows it and reallocates, copying everything already stored. Many small batches then cost quadratic copying, and the vector's own geometric growth never gets a chance to work.

Dropping the reserves would fix the growth but lose the single up-front allocation that suits one large batch. Patching each call site by hand would repeat the same logic in three places. So I'm adding one shared helper in `common/grow.h`. It does nothing when the spare capacity already covers the extra elements. Otherwise it grows to at least the needed size and at least geometrically, and `extra == 0` is a no-op. Then I switch all the sites to it. A test should run many small batch adds and check that reallocations grow logarithmically, not linearly, and that contents and ids stay the same. Separately, the SIMD file gets a pragma to quiet GCC 12's spurious maybe-uninitialized warning from its AVX-512 intrinsics.